When LibreOffice is running, the focus search bogs down the screen reader. LibreOffice marks the frame around a whole window as focused, so the deeper search below focused objects ends up asking hundreds of controls at once. That holds up LibreOffice's answers to the reading at the pointer. The search should stop before that happens and settle on the focused frame. Nested focused text in apps like KWrite must still be found.

Right now `find` goes level by level. Once it is `kLevelsAfterFocus` levels past the first focused object, it uses `keepBelowFocus` to keep only what lies below a focused object. It also caps everything with `kLimit`, which is the most objects it asks in all. That per-search cap does not help with LibreOffice, where one focused frame has one wide level of controls beneath it. Asking them all in one batch stalls LibreOffice's other answers. A lower `kLimit` is the wrong fix, because it would cut short the normal wide searches near the top as well.

So I want a limit on the width of a single level, and it should apply only in the deep phase. The deep search exists for narrow chains of nested containers around a focused text. When the kept `level` plus `onlyVisible` holds more than `kMaxDeepLevel` (64) objects, the loop breaks and returns `withoutText`, which is the focused frame. I need `<cstddef>` for `std::size_t`.

The test should build a frame with one more control than the limit under it, with a focused text at the end. It should check two things: the answer is "frame", and the first control is never asked.